The test for cache requests (opcodes 0x0B10, 0x0B12, 0x0B13) checks only the returned status 15. It does not check that each request actually waits for the message log cache. If the wait step were skipped, the test would still pass. The test should prove that each of the three requests waits.

Right now LogRequests.CacheRequestsWaitForTheCacheAndCheckTheLanguage sends 0x0B10, 0x0B12 and 0x0B13 and expects status 15 for each. The test's name promises two things: that the requests wait for the cache and that they check the language. Only the status is checked. A handler that returned 15 without going through the cache wait would pass the test unnoticed. The wait path writes the trace line "Wait until message log cache is ready ...", so that line is the observable sign that the wait happened.

I will put a test::TraceCapture at level 3 around the loop and then require that the wait line was counted exactly 3 times. That gives one count per opcode, so a missing wait or an extra one is caught. I am checking the trace rather than timing. Later in the test, SetCacheWaitMs(60000) turns any wait into a hang, and timing checks would be fragile in the same way. The capture has to be created before the loop so that only these three requests are counted. Nothing else in the test needs to change.